The image loader refuses valid Intel HEX files whose data records cross a 16-byte row, which common tools produce, and it accepts files it should refuse. It does not notice truncated files that lack an end record, or files that contain no data other than 0xFF. It ignores checksums on records that carry no data, and it rejects a lowercase end record. S-record lines with a wrong count or checksum get through, and out-of-image S-record data fails with a bare exception message. The loader should be strict where it counts and tolerant of a byte-order mark and trailing blanks. When it refuses a file, the outcome should say in words why.

Today `checkDataRecord` works out a row from the base and the top three hex digits of the offset, and a column from the last digit. It then refuses any record where `column + count > 16` as `CrossesRow`. The only bounds check is that this one row lies inside the image. Records that span two rows are legal Intel HEX and come out of ordinary toolchains, so the loader refuses good files. I want to address each byte by its full address, `base.address + offset + k`, and split that into row `address >> 4` and column `address & 0xF`. Then the crossing check can go. The range check has to cover the whole record: first byte at or above `MemoryImage::FirstRow * 16` and last byte at or below `LastRow * 16 + 15`. A record whose offset plus count passes 0x10000 would wrap inside its segment, so I refuse that with a new `PastSegmentEnd` code rather than guess at the wrap.

The other Intel HEX gaps are small. Records of type 1, 3 and 5 return without reading anything, so a corrupted one passes; they should be held to `hexChecksumOk` too. The end record is compared byte for byte, so ":00000001ff" fails as `TooShort`. A case-insensitive compare fixes that. I'll pull the pair-summing loop out into a helper that starts at a given index and also refuses an odd number of characters. The S-record check can then reuse it from index 2, where it expects a sum of 0xFF instead of 0.

For S-records, `LoadSRecordLine` is lenient. I'd rather not change what it stores, so I'll put a check in front of it for lines that begin with "S". The check requires a known type with S4 excluded, two hex count digits, a length of exactly 4 + 2·count, a count that covers the address plus checksum, and a valid checksum. Bad characters or a bad sum give `SRecordChecksum`, and a count that does not fit gives `SRecordLength`. For S1 to S3 it computes the data range. If that range leaves the image, I return a file error naming both addresses through `flashAddressText`, instead of letting `SubscriptError` escape with a generic message. The catch stays in place for anything that still gets through, and for running out of memory.

At the file level, the loader should trim a UTF-8 byte-order mark from line 1 and blanks and tabs from every line end before either parser sees the line. For Intel HEX, the end record must be the last line. I track that by setting the flag from every line, so a record after the end clears it. For S-records, any S7, S8 or S9 counts. A missing end gives `NoEndRecord` at line count + 1. That points past the last line, where the missing record belongs. A file whose rows never got a byte below 0xFF gives `NoData`. The image is copied only after both checks pass, so a refused file still leaves the program's image untouched.

The outcome also needs to carry the format, and every return path has to set it, including the file errors in `LoadImageFile`. Small lambdas for the rejected and failed cases keep that consistent. `explanation()` with `loadCodeText` turns a code into a sentence. The command-line tool can then print why a file was refused and describe what it loaded. Any table of known codes elsewhere will need `CrossesRow` swapped for `PastSegmentEnd`.

Tests should compare the loader against a plain reference on generated files. They should pin down rows being crossed, the segment-end limit, the image bounds applied to the last byte, the case of the end record, checksums on records without data, each S-record length and checksum failure, BOM and trailing-blank trimming, a missing or misplaced end record with its line number, all-0xFF files, and an unchanged image after every refusal.